The screen-level tests and their shared helper live under tests/calculator in the calculator::test_support namespace, although the code they drive now belongs to a screens layer. Regroup them to match that layer, so test locations and namespaces mirror the code under test, and keep every caller building.

This end-to-end test file builds an in-memory console, feeds it decoded key records, and calls calculator::test_support::RunCalculator from tests/calculator/screen_support.h. The helper and the screen tests are moving to tests/screens, and their namespace becomes screens::test_support. That follows the production split, where the calculator entry point now sits in screens/calculator_main.h and the summary panel in screens/summary_panel.h. Keeping the helper under calculator would leave the test tree misaligned with the code it exercises.

In this file I only repoint the include to tests/screens/screen_support.h and qualify the call as screens::test_support::RunCalculator. InMemoryScreen keeps the same behaviour otherwise. Other callers need the same edits, such as the app test that uses RunOutcome, and the moved test files move into the new namespace too. Pure-calculator names like MakeConstants now need an explicit calculator:: prefix there. The build files probably need their paths updated too, which I still have to check. No new test is needed. The existing screen and e2e tests should compile and pass unchanged, and that is the check that the move preserves behaviour.